The help text for `tillora-logo` no longer matches how the tool behaves, and it misleads users in several places:

- **Printer selection.** The help says a printer is chosen by "the start of its name". But "Epson TM-T88II" is the start of "Epson TM-T88III", so typing it picks the wrong model. The help should say that a full printer name or number is accepted, and that a shortened name must match one printer only.
- **`--fit`.** It also scales down when the picture is wider than the printer's published print width. Without `--fit`, the picture is cut and a warning is given.
- **`--width`.** It needs at least 8 dots.
- **Atkinson dithering.** It does not keep every grey level's share of black dots.
- **Width warning.** It concerns the picture's columns, not the blank margin.

Users rely on `--help` to choose options, so it has to be accurate.

Right now `kUsage` tells users that the printer is "0 to 3 or the start of its name". That matched the old `ParsePrinter`: it lowercased the text and returned the first row whose table name began with it. The trouble is that "Epson TM-T88II" is a prefix of "Epson TM-T88III (NVRam)", so it resolved to row 0. A user of a TM-T88II got the wrong header. The parsing now compares names with case, spaces and hyphens ignored. It also checks the names of the printers each row is for, lets a whole name win, and refuses a prefix that fits more than one row. The help has to describe that rule. The concrete example, "Epson TM-T88II" is model 1, shows the case that used to go wrong better than a rule alone would. I keep the wording to "its name, or the start of a name that fits one printer only", without listing the stripping rules, so the help stays short.

The fit text changes because `PrinterLimits` now carries `PrintableWidth`. `--fit` therefore shrinks a picture that is wider than the maker's published print width, not only one larger than the model's largest logo. The "(below)" points to the list of widths at the end of the help. The line "without it the picture is cut" gains "with a warning", since the out-of-range case is now reported. `--width` must say "8 or more", because `ParseWidth` rejects anything narrower. A narrower logo could only crowd the picture into a corner of the minimum 8 dots.

The dither paragraph overstated things. The "(255 - g) / 255 of the dots black" claim holds for Floyd-Steinberg and ordered dithering. Atkinson passes on only 6/8 of each error, so light greys drop out and dark greys fill in. I give the two numbers the method is expected to produce, grey 224 with no dot and grey 32 with every dot, and I still need to confirm them against the dithering code and its tests. I also move "--thresholds is refused" so that it follows directly from the thresholds not being used, instead of sitting after the grey-level claim.

The last paragraph of `kUsage` ends in an open "(", and `PrintUsage` closes it with ").". With the Star TSP-700 now holding 576 dots, the list of makers' widths gets longer and reads better after a colon on its own indented line. So the text now ends with ":\n  ", and `PrintUsage` ends the list with "." instead of ")." The warning sentence also has to say what it checks: the picture's columns, not its blank margin, reaching past the printable width. A logo padded with white does not trigger it.

`Machine()` still trims the "(NVRam)"-style suffix, so the list names "Epson TM-T88III" and "Star TSP-700". Only rows with a nonzero `PrintableWidth` appear, which is now rows 0 and 2. The separator logic is unchanged. I also rewrap the convert paragraph so every line stays within the existing width.

A test should run `--help` and check that the width list ends with "576 dots." and has no stray parenthesis. It should also confirm the printer section still follows "Printers:". On the parsing side, it should check the following:
- "Epson TM-T88II" selects 1.
- "Star TSP700" selects 2.
- An ambiguous prefix such as "epson" produces the "could be … give its number" usage error.
- `--width 7` is refused.